Whenever something changes in the listed folder, such as a file being created, deleted, renamed or rewritten, the file list can only be brought up to date by rebuilding it completely. A rebuild loses the user's place: the selection, the current row, an open rename editor and the scroll position. On large folders it is also slow. The list should instead follow such changes one entry at a time. New and changed entries should land where the current sort order puts them, and everything the user has in hand should stay where it is.

Today the model only changes in bulk. Clear resets everything, Append adds batches at the end, and Sort reorders all rows and emits layoutChanged. Sort returns at once for fewer than two rows or for an out-of-range column, and it does not remember which column or direction it used. So the model has no notion of "the current order" once the sort is done. Any change on disk ends up in UpdateFileList, which rebuilds the list and then has to restore marks and the current row by name. That restoring is the cost I want to avoid for small changes.

What is missing is a way to change single rows, plus enough state to know where a row belongs. I will add m_sortColumn and m_sortDescending and set them in Sort. I set them before the n < 2 check, so that a folder that starts empty or with a single entry still knows its order when files arrive. Clear and Append set m_sortColumn back to -1, because appended rows sit in arrival order. SortedColumn exposes this, and the view can then sort once after a rebuild if nothing recorded an order yet, so that later insertions have an order to follow.

For placement I will write a pairwise comparison meant to agree with Sort: compareAscending and sortsBefore. Folders come before files. The columns compare as follows: the name with a case-insensitive collator; size and modification time numerically; the lowercased type name; and the attribute letters. In descending order a parent entry that is not a volume stays on top, and otherwise the ascending result is inverted. I still need to check this against what Sort does with folders in the descending direction, since the two must not disagree. sortedPlace does an upper-bound binary search, so an entry lands after any entries equal to it. I could re-sort the whole list or append at the end instead, but a full sort is O(n log n) and resets the layout, while appending breaks the order. Binary insertion costs O(log n) comparisons and one beginInsertRows, which the view handles without losing anything. Building a QCollator per type comparison is acceptable at that count.

ReplaceEntry needs care. It overwrites the record in place and keeps TypeIndex only when the name and kind are unchanged. It clears InfoLoaded so the icon and type are looked up again. It then computes the new place with the row itself skipped. Qt's beginMoveRows takes a destination counted with the row still present and refuses row or row + 1, so I convert place into that form and skip the move in those cases. The std::rotate direction depends on whether the row goes up or down. In every case dataChanged covers the whole row. RemoveEntry ignores out-of-range rows. RowsNamed returns every row for a name, since a name matched by several masks has one row per mask. It compares lengths first to keep the O(n) scan cheap.

Elsewhere, the header gets the declarations. The view gets a watcher set up before the directory is read, so that nothing created in between is missed, along with a factored-out restoreMarks. I also tidy the template line of sortOnTwoCores.

Tests should check the following. Inserts into ascending and descending lists of each column land in the right place. The parent row stays first when descending. Ties go after existing equal entries. ReplaceEntry moving a row up, down, or not at all returns the right row and keeps the neighbouring rows in order. Append and Clear make SortedColumn -1. Sort on an empty model still records its column. An unsorted model inserts at the end.